Several test files each carry their own copy of the code that sends mouse moves, presses and releases to a plan view through the window system, and the copies have started to differ. I want one shared way of driving the mouse in tests, so every test behaves the same and fixes are made in one place.

Today TestPlanCommands::mouse works like this. It takes the view's viewport and the main window's handle, maps the view position into window coordinates, and moves the global cursor there with QCursor::setPos. Then it calls QTest::mouseMove, mousePress or mouseRelease, depending on kind. PlanBench, SensorBench and TestDetectors each have nearly the same routine. The detector variants also pass modifiers and use QTest::mouseEvent for moves. The cursor step matters: items that follow a drag read the global cursor, so every copy has to keep it.

Rather than pick one bench as the shared helper, I am writing a small common helper built from the view. It offers moveTo, press and release, each with optional modifiers, plus click and drag. This file then keeps its mouse(kind, ...) signature and only forwards to the helper.

One difference to check: this file maps into `window`, while the benches map into view->window(). The helper presumably uses the view's own top-level window, which should be the same widget here.

A test should pin down that the plan commands still see the same press, drag and release sequences, with the cursor following each move.